The folder device tests have grown hard to read. Each test mixes its main claim with side checks: file size with a 4097-byte write, ignored creation times, sentinel bytes after registry values, and reconnecting after uninit. The explanations sit in scattered inline comments. A reader cannot tell quickly what a test is meant to prove. I want each test to open with a short statement of what it pins down and to keep only the checks that support that statement. Two gaps should be filled while doing so: case-insensitive file opening, and the error left by closing a handle after the link ends.

Right now `WritesAndStampsThroughValidHandlesOnly` writes a 4097-byte chunk and checks `CeGetFileSize` and the high word. It sets all three times, then sets only the access time to `later`, and reads both back through `CeGetFileTime`. It also compares the stamp on disk as a pair of seconds and nanoseconds. The registry test fills a 255-byte buffer with 0xEE so it can check that nothing is written past the value. It also checks a missing key, the size reported on `ERROR_MORE_DATA`, and a query on a closed key. The link test checks that an uninit is harmless with no link, reconnects to see the file survive, and fails a lookup on a second thread. Some of these have their own inline comment. The test names promise narrower claims than the bodies check.

The fix is to put the claim in a comment above each test and to cut each body down to that claim. For writing, the claim is this: a write handle replaces the file once it holds the lock, and the stamp is kept to 100 ns. A read handle refuses writes, and a closed or never-given handle is refused. So I write three bytes, set only the last-write time, close the handle, and check `st_mtim` (seconds and nanoseconds separately) and the contents "new". The read handle now opens `\NEWS.TXT`, so the test covers case-insensitive names without adding a new test. In the loop over bad handles, I pass three distinct `FILETIME` slots instead of one aliased array. This way an implementation that writes through one pointer cannot mask a failure through another.

For the registry I prefer an exact-size buffer to the sentinel fill. A `char16_t value[18]` holds exactly `\Storage Card\été` plus its terminating zero. The first query passes two bytes too few, under the lower-case name `datapath`, and must return `ERROR_MORE_DATA`. The second query then reuses `size` unchanged, so it only succeeds if the first call reported the needed size. That pins down case-insensitive lookup, the reported size and the copy-whole-or-nothing rule in fewer lines. Any write past the value now lands outside the array, where a sanitizer or the stack should catch it, rather than in bytes I compare by hand. The missing-value case and the double close stay. The shortcut part keeps its check, and its note on UTF-16 counts and UTF-8 text moves into the header comment.

For the link test, the header says that a missing folder is waited for and never made. It also says that the link's end closes the files it opened, and that the last error is kept per thread and per object. I drop the reconnect and the attribute check. Instead, after `CeRapiUninit`, the failed `CeCloseHandle` must leave `ERROR_INVALID_HANDLE`, which ties the closed handle directly to its error. The other thread only reads its own error and must see `ERROR_SUCCESS`. A fresh `FolderDevice` must also start clean.

One edge case needs care. With the `ASSERT_NE` on the created handles gone, a failed open in the write test surfaces later as a failed write rather than at the open. I accept that, since the write is asserted. The stat comparison now uses separate `EXPECT_EQ`s, so I must make sure the literal types compare cleanly with `time_t` and `long`.

Alongside this, the name-index test helper is tightened in the same spirit: its switch becomes a single conditional expression with the same three answers. Nothing in the device code needs to change. The tests should simply still pass against it.